The grid text helpers take the rule set as a bare integer, so a caller can pass any byte, and tests read as magic numbers such as 0 or 2. They should accept only the project's real rule sets, matching how boards, queues and match rules now name them.

Right now cellFromChar and gridFromText take a uint8_t ruleSet. That ruleSet picks the drop's frames, and for the black drop the frame differs between the pairs and the groups game. Elsewhere the rule set is becoming a proper RuleSet type: PieceQueue's accessors, MatchRules, matchRules() and the scenario runner's placeGrid all move to it. If I leave these two as uint8_t, every caller has to convert back to a number, and an invalid value can still slip in. So I change the declarations here and the definitions together. I don't keep an overload that takes an integer, because that would keep the loose path open.

Callers need updating. The scenario runner's placeGrid already passes a RuleSet. The GridTextTest cases change from 0 and 2 to RuleSet::pairs and RuleSet::groups. The header probably needs RuleSet declared, by including its header, so that still needs a check. The tests should pin the per-rule-set frames: a black drop gets frame 136 under groups and 96 under pairs. The rejections for too few rows, twelve rows, a short row and a bad character should stay the same.